The Store class has turned into a catch-all. Name previewing, conflict checking, file dates, intake, list editing and bookkeeping all hang directly off it. That makes the model hard to follow and hard to change. Each concern should live in its own subsystem that Store owns and hands out, and all callers should keep working as before.

Today the benchmark that compares the batch view against a bare store calls newName and conflictReasons straight on the Store, as do the list model, BatchView::refreshConflicts and the metadata tests. I'm moving preview logic into a NamePreview object that Store owns and exposes through preview(). This benchmark file therefore has to include model/name_preview.h and route its per-row newName calls and its conflictReasons call through s.bare->preview(). Everything else in the timing loop stays as it is. I'm not keeping forwarding wrappers on Store, because they would keep the fat interface alive and defeat the split. Other callers change in the same pass: the keystroke benchmark, the list model, and the view's use of NamePreview::ConflictResult.

The benchmark's purpose doesn't change. It types keys, asks for new names of the visible rows, and asks for conflict reasons. So the numbers should stay comparable, as long as preview() is a cheap accessor and not something built per call. That is worth checking. A test should pin down that preview().newName and preview().conflictReasons give the same results the old Store methods gave, for example the "2024_dated.mov" case in the metadata test.